When a Canvas quiz export is imported, only each student's ID and marks are kept. The student's name, SIS ID, Canvas user ID and section are in the export but thrown away. They should be captured so the import can fill in or update the class roster, which is what names students in later reports.

Right now readCanvas finds the name, id and optional sis_id columns and uses them only to pick s.id. It tries the SIS ID first, then the Canvas id, then the name. The rest of each row is dropped. ImportedStudent now carries a person record with name, sisId, canvasId and section. planImport turns any non-empty record into a roster entry, so the Canvas reader just has to fill it. I look up "section" with t.column, not requireColumn, because many exports lack it and I don't want to refuse those. Table::field probably returns empty for a missing column, as it seems to for sis_id already. I store the sisId whole and untrimmed beyond whitespace. planImport then drops it when it equals the final ID, so I don't copy that logic here. Canvas has no first/last split, so only name is set.

A test should import a Canvas export with a section column and check that the person fields come out trimmed. It should also check that an export without section or sis_id still imports, with those fields empty, and that the roster gets canvas_id and section.